At startup the client opens the main registration window with no connection to the qzv-server. There is no session, no data service, no machine identity and nothing to show messages, so the window cannot register the run, load the term or sign students in. The program should start a real session against this machine's server and give it to the window. On exit it should end that transport session cleanly.

Right now runProgram builds a bare TFDangKy, maximises it and returns app.exec(). Nothing else exists for the window to use. The window now takes a Session. Through it, FormCreate opens the data service, and FormShow reads the system tables. So main has to create the real parts: SystemIdentity, NativeSettings, SystemClock, WidgetDialogs, and a GrpcDataService built from serverConnection(identity.hostName()). The e2e test builds the same things, with doubles for all but the GrpcDataService. I give WidgetDialogs a null parent and use msg for messages. When a run has expired or the version is retired, the main window is disabled, and a dialog parented to it would be disabled as well, so the user could not read or close it.

I keep the window in its own scope. That way it is destroyed, and the run's close report goes out, before I call data.closeSession(). I catch exceptions from closeSession because a dropped server should not change the exit code, and I still return rc from exec. Before showMaximized I set the geometry to the primary screen's available area, and I guard against a null screen. On desktops with no window manager, maximise alone probably does nothing. The e2e test should confirm that starting sets IDConnect and ThoiGianToiDa above zero, shows no dialogs and leaves the window enabled.